The battle screens pull in helpers such as setText, show, child, jsonInt and emptyList from the battleui namespace through file-level using-declarations. When reading a call it is hard to tell whether setText is a battleui helper, a widget member, or something local. It also risks name clashes as more screens include the shared helpers. The battle statistics popup should call these helpers by their full battleui-qualified names, matching the other battle dialogs, with no change in what the popup shows. A reader should be able to see at a glance where each helper comes from.

In this file a single using-declaration, using battleui::setText, sits at the top next to using namespace engine and the pgs alias. BattelStatistics::init calls the bare name setText seven times. It fills lbl_battle_time, lbl_battle_avg_time, lbl_battle_win_rate, lbl_battle_equip_drop, lbl_battle_exp, lbl_battle_coin and lbl_lvup from a BattleRates computed from the StatisticInfo and player base data. Other calls in the same function, such as battleui::format, battleui::keyText and battleui::playerBase, already use the qualified form. The bare setText is the odd one out.

The cause is style drift, not a bug. The using-declaration works, but a reader cannot tell which setText is meant. Since using namespace engine is also in effect, it is worth checking whether engine or a widget base class has something named setText. If one does, the unqualified call could become ambiguous later. The sibling dialogs (battle map, battlefield ready, fb select) are being moved to the same convention, so this file should follow.

I could keep the using-declaration and qualify only some of the calls. That leaves two styles in one function. I could also add a using-directive for all of battleui, which only widens the namespace exposure. The cleanest option is to delete the declaration and write battleui::setText at every call site. That makes the file consistent with the calls that are already qualified. I have to catch every bare use in the file, or the build fails once the declaration is gone. Lines that were already long with format strings grow, so I should check the line-length limit. The ones here appear to still fit, but the formatter should confirm.

Nothing changes at runtime. The widget lookups, format strings, the "--" fallback when hasEstimate is false, and the keyText choice between SD_LevelDetail_0 and SD_LevelDetail_1 on minutesToLevel < 60 all stay as they are. A test, if any, would only need to confirm the popup still fills all seven labels with the same text. Beyond that, compiling cleanly is the real check.